The copy benchmark is a command-line tool, yet it starts a full GUI application and has to force the offscreen platform plugin just to run. It should run headless without any GUI machinery, so it works on machines without a display and starts with less setup.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever that variable is not already set, and then builds a QApplication. That pulls in the GUI module and a platform plugin for a program that only times copyToDisk against an external tool and prints numbers. The offscreen hack exists only because QApplication demands a platform. Since nothing in the timing loop should need widgets, a QCoreApplication is enough. With it, the environment override becomes pointless and can go, and the include switches to QCoreApplication. What I still need to check is whether anything the benchmark calls, in admin or store code, quietly relies on a QGuiApplication instance. If it does, it would fail at runtime rather than at compile time.

While I'm here, the default-constructed CopyProgress named quiet deserves a short comment. It shows no progress and overwrites an existing copy on the disk without asking, which matters when copyToDisk runs again after clearDisk. I should also check whether the build still links the benchmark against Qt Widgets or Gui. If so, that dependency may be droppable, which should probably be confirmed in the build file. A test would only confirm that the benchmark runs with no display and no QT_QPA_PLATFORM set.